When a conic's reduction involves irrational numbers, the solver writes the canonical form and the back-substitution formulas (x and y in terms of X, Y) only in exact radical form, for example (1 + sqrt(13))/2*X^2. These are hard to read and hard to check against a sketch. Whenever any coefficient in the canonical equation, or any cosine, sine or shift in the coordinate map, is irrational, the solver should follow the exact result with an approximate decimal version introduced by "priblizno". Rational cases should look exactly as they do now.

Right now `Solver::canonicalForm` builds one expression inside a switch on `path.ending`. For a parabola it writes Y^2 = 2p X inline. For the line-pair endings it calls `linePairForm`, and for everything else it calls `centralForm(*this)`. The result is shown once with `termOf` and `valueOf`, which always give exact radicals. `mapBack` likewise calls `mapLine` once, in one of two argument orders depending on `frame.exchanged`. It passes a separately built `minusS`, and the result is an `equation`. No decimal form is produced anywhere in this file.

The cause is that every helper has "exact" built into it. Getting a decimal version therefore means running the same construction twice with a different way of writing numbers. The supporting files now provide a `NumberStyle` pair of function pointers (value, term), with `kExactNumbers` and `kDecimalNumbers` defined next to `termOf`. They also provide `isIrrational(const Form&)`. I will thread a `const NumberStyle&` through `squareOver`, `centralForm`, `linePairForm` and `mapLine`, and replace each `termOf`/`valueOf` with `n.term`/`n.value`. `centralForm` should take the form and ending directly rather than the whole Solver. That way the switch can move out of the member function into a free `formOfEnding(form, path, n)`, which I can call once per style. The old `mapTerm` wrapper becomes redundant.

Another option is a separate decimal printer for the canonical form, like `approximateEquationOf` for the general equation. That would duplicate the circle, ellipse, hyperbola and parabola shape logic. Passing the style through keeps a single description of each shape. A plain boolean flag would also work, but the style struct already exists and carries the formatting functions, so the helpers do not need to branch.

For `mapLine`, the relation symbol has to change too: the approximate line should read "x ~ …", not "x = …". I will decide this by identity, comparing `&n` against `&kExactNumbers`, and use `relation` with "=" or "~". That is a little crude, but there are only two styles. In `mapBack` I will pick the four coefficients up front (xOfX, xOfY, yOfX, yOfY, chosen by `frame.exchanged`) and wrap both lines in a lambda that takes the style. This removes the duplicated call sites. One point needs care: `-s` creates a temporary bound to a const reference in a conditional. Lifetime extension applies to the resulting prvalue, so it is fine, but I should keep an eye on it.

As for when to show the approximation: in the canonical form, only when `isIrrational(form)` holds. In the map, when cosine or sine is irrational or either shift is not rational. I need a small local `isIrrational(const SignedRoot&)` that forwards to the Radical overload. Integers inside the decimal style stay integers, because `decimalValueOf` falls back to `valueOf` for whole rationals. A zero right side, or the `f == 0` point/line case, therefore still prints 0. A circle with an irrational radius squared shows its decimal on the right side. In the parabola case, -2·a13/a22 goes through `n.term` as well.

Tests should cover three cases. A purely rational conic (e.g. 5x²+4xy+8y²−32x−56y+80=0) must produce no "priblizno" lines in the canonical section. A conic with an irrational rotation must show both the exact map with "=" and a decimal map with "~" in the same order, with the exchanged-axes case checked separately. A case with irrational canonical coefficients must show the exact display followed by the decimal sentence, with coefficients of ±1 printed as bare X or Y.